The gathered test and benchmark results, the distances from one source and the all-pairs result by source, are held in the hash tables of the computation. Their order differs from table to table and they cannot be compared directly. Every test copies them into ordered maps or checks them entry by entry. The gathered forms should be ordinary ordered maps that can be compared and indexed directly.

Right now AllPairsResult is NodeMap<DistanceMap>, and DistanceMap is NodeMap<double>. NodeMap is just an alias for NodeTable, the open-addressing SipHash table, and its iteration order is slot order, which has nothing to do with the keys. So the callers keep rebuilding std::map rows with for_each, and they compare results by looking up pointers with find(). That works but it is noisy, and row equality can't be written as a plain comparison. I'll make AllPairsResult a std::map<NodeId, DistanceMap>, swap node_table.h for <map>, and make DistanceMap a std::map as well, so rows compare with == and read with at() and contains().

The NodeMap alias and NodeTable::find then probably have no callers left. That means I remove them, and I replace the remaining graph.nodes().find lookups with index_of(graph, node) or a loop over the node indices. The tests that use find()-returns-pointer need rewriting: use iterator-versus-end in the row helper, and assign the gathered maps directly. A test should check that every source's row equals its single-source search, on the pool and alone.